Long runs give no sign of progress on the terminal. A single status line on standard error is wanted, redrawn in place. It must never mix into messages, must be gone at exit, and must never reach a redirected stream or file. The goal is to show progress without corrupting output.

Today the console header only buffers standard output and flushes it before writing to standard error, at each drain of the main-thread queue, and in Finish. There is no notion of a line that is redrawn in place. A caller drawing progress with carriage returns would leave fragments under the next message, and would write escapes into a redirected stderr. So I am putting ShowStatus and ClearStatus in the console itself, where they can track whether a line is shown. The draw is a carriage return, the text, and clear-to-end-of-line. ShowStatus does nothing when stderr is redirected, and both calls are main thread only, like Flush.

Anything headed for a terminal must erase the line first. That means every error write, and standard-output writes when stdout is not redirected. Finish, the atexit hook and the broken-pipe exit also need to clear it. Callers need IsErrorConsole and ErrorConsoleColumns to fit their text, and ErrorConsoleColumns returns 80 when the width is unknown. That in turn needs a platform console_columns query through TIOCGWINSZ. A pty test should pin the exact byte sequence. It should also cover that a second ClearStatus writes nothing, that rows going to a file leave the line alone, and that a redirected stderr gets no status bytes.